When two runs of the app are open, or one closes just as another starts, each writes its storyboard on every save even if nothing changed since it read the file. A run that only restored the storyboard can overwrite a newer one that another run stored in the meantime, and the user's later work is lost. A run should leave the stored storyboard alone unless it has changed something, and the latest real change should win.

Right now `save()` builds the entry list from the slides and held entries and always queues a `StoryboardFile::save` on the `saves_` queue. `restore()` loads the file, appends each entry that has a file path through `appendChosen` with `Purpose::Restore`, and only counts the entries. Nothing remembers what was read, so a save triggered by a restore, or by a no-op edit, writes back exactly what this run read. By then another run may have stored something newer, and this run clobbers it.

I'll keep the list read at restore as `restored_`, but only when the load reported no damage and nothing unreadable. A damaged file should still be written over at the first save. In `save()`, if nothing has changed since the read (`changedSinceRead_` is false) and the entries equal `restored_`, I return without writing. Once a save goes through, the flag stays set, so later saves always reach the queue even if the user returns to the original list. Inside the queued job I also skip the write when the entries equal `written_` and the file's stamp still matches `writtenStamp_`, which means the file is exactly what this run last put there. If the stamp differs, another run stored something since, and this run's change is the newer one, so it writes.

This depends on `StoryboardFile::load` and `save` taking a stamp out-parameter, on `save` returning success, and on a `stampNow()` query. Those need adding in that file, along with the new members. Tests should pin down four things: restore then save writes nothing; an edit then save writes; a damaged file is rewritten; and an external write between two identical saves is overwritten.